The tests have two sets of helpers that do the same jobs. There are two temporary-folder classes and two ways of writing archive bytes by hand. The archive-reading tests use one set and the rest use the other, and the two are already drifting apart. I want a single fixture set that every test uses. It should make, enter, fill and clean up a temporary folder, including for tests that work with relative names. It should also write archive blocks, both well-formed and deliberately damaged. The archive bytes the existing builder produces must stay exactly as they are, so current tests keep passing.

Today TempFolder makes its folder with mkdtemp under $TMPDIR or /tmp. It removes the folder with a local RemoveAll, which chmods each directory to 0700 and unlinks links rather than following them. It only goes back to the previous folder if Enter() was called. On the archive side, ArchiveBuilder writes file headers through FileHeaderBytes, builds generic blocks inline in Block(), and builds the marker and main header inline in Build(). FileHeaderBytes always ORs LongBlock into the flags and pads ExtraHead with zeros. The archive-reading tests don't use any of this. They use a separate foundation helper set with ScratchFolder, Append, FileBlock, MainHeaderBlock, AnyBlock and Marker. Those tests need things fixtures cannot express: a header whose flags are written exactly as given, marked bytes after the name, arbitrary blocks of a given type and length, and a main header with a wrong check or an odd HeadLength.

I plan to move those capabilities into fixtures and rebuild ArchiveBuilder on top of them, so there is one writer of archive bytes. A small BlockHead writes check, type, flags, HeadLength and, with LongBlock, DataLength, then zero-pads to HeadLength. Block() and the new AnyBlock use it; AnyBlock fills the data with 0xAB. MainHeaderBlock builds a head of at least 13 bytes, then writes the requested HeadLength into the length field even when it is below 13. It checksums bytes 2 to 13 and can corrupt the check on request. Build() then calls MainHeaderBlock with 13 plus the comment size, trims the trailing zero padding, and appends the real comment. This yields the same bytes the old inline code wrote: the same 13-byte fixed part with zeros after HeadLength, and the same check. RawEntry gains ExactFlags and ExtraFill, and their defaults keep FileHeaderBytes unchanged. ExtraFill bytes go in after the check is computed, so they stay outside it, as the old zero padding did.

The alternative is to keep both helper sets and only re-export names. I'd rather not, because the two byte writers would keep diverging. For the folder itself, I'll call support::MakeTempFolder and support::RemoveTree instead of keeping private copies here. That shares one implementation with the other test support that is moving to support/paths.h. I still need to check that RemoveTree empties read-only extracted folders and never follows links, as RemoveAll did, because tests depend on both.

TempFolder needs three additions. It needs an EnterNow option for tests that work with relative names, plus Write and Read, which the archive tests call on their folder. Some tests chdir into the folder on their own without Enter(). Removing a folder that is still the current directory would leave the process in a deleted directory. So the constructor records the current folder as home_. If the destructor finds the current directory equal to path_ or under path_ + "/", it changes back to home_ first. The prefix check uses the trailing slash so that a sibling whose name merely starts with path_ does not count. If getcwd fails, the current path becomes empty and the folder is not changed before removal.

The archive-reading tests switch to fixtures, aliasing RawEntry as Entry. Their E() helper sets LongBlock with ExactFlags, a zero content check and time, and ExtraFill 0xEE, to mirror the old helper's output. The header gains the new declarations and includes support/paths.h. The old foundation helpers can probably go once nothing else includes them.

Tests should pin down several things. The main header check covers only the 13 fixed bytes, and a HeadLength below 13 is recorded as given. ExtraFill bytes are outside the check. ExactFlags can omit LongBlock. A TempFolder entered by hand is left before removal. Most importantly, the existing ArchiveBuilder tests must still pass on byte-identical output.